Spanning a selection with the "Auswahl" tool only comes out right when dragging down and to the right. Dragging up, left, or up along a single column selects the wrong cells. Any drag direction should select exactly the cells between the press and the pointer, with the dashed frame around them.

Right now SelectionTool::Move builds the span as QRect(anchor_, pointer.cell), and CellSelection::Select calls normalized() on it before clipping to the picture area. When the pointer is left of or above the anchor, that QRect has a right or bottom edge smaller than its left or top. For such a rect normalized() probably doesn't swap back to the same inclusive cells, so the selection likely loses a row or column at the far edge. A single-column drag upward, where width is 1 but height is negative, is the same kind of case. The fix is to build the rect from the component-wise minimum and maximum of anchor and pointer, which is always valid and inclusive of both ends. I'll include <algorithm> for std::min and std::max.

Since the tool now hands over a proper rect, Select can drop its normalized() call and just intersect with PictureArea(). Any other callers of Select still need a look, because they must now pass ordered rects themselves. A data-driven test should cover drags down-right, up-left, up-right, down-left and a single column. It should compare the selection Area() with the min/max rect and check that the canvas SelectionFrame() matches GridGeometry::CellsFrame for that rect.